When someone switches a display away from software dimming, through the control-mode chooser or through the service, the new mode is stored but the screen stays dim. The gamma curve and the darkening window are only undone on the next full display refresh, which neither path triggers. The stored mode should take effect at once: the display gets its own curve back, its dimming window no longer darkens it, and other software-dimmed displays keep their level. Switching back to software mode must dim the display again.

Today the software-dimming state is probably only rebuilt when the store refreshes its displays. That is why the existing test calls refreshAndWait before checking that display 4 has its own curve back and nothing darkens display 5. Both the chooser and the service simply write preferredControlMode into the display's preference and stop there. So the display keeps the reduced curve, or the overlay at alpha 0.75 for a level of 25, until something else causes a refresh. I want a change to the stored preference to be acted on directly, for that display alone, instead of forcing a full refresh from both callers. A full refresh would also touch every other display.

I need to check the edge cases. Changing display 4 to external must not disturb display 5: its single window stays at 0.75. Changing display 5 to nativelySupported must leave no window over it. Changing display 4 back to software and then setting brightness 0 must install a formula again, with a max of 0.15. That means the software controller has to be available again after it is given up, not left half torn down.

The refresh path also changes its expectation. After a fresh setup, the virtual display now has its usual covering window, fully transparent, instead of no window at all. So the earlier test should check that every window over display 5 has alpha 0, not that the list is empty. It should also stop asserting that no software controllers remain. The new test pins down the behaviour with no refresh for each of those transitions.